When a row that is already shown in the grid can't be read again from the file, the cell just goes blank and nobody is told. Editing such a cell can also let the read error escape the edit. When fetching more rows fails, the error is raised in the middle of the view's own work. I want read failures in the grid reported to the user as a normal error message. It should come once, after the current event is over, and not again on every repaint. Separately, the grid's row highlight must be able to follow the dataset safely while rows are being added, removed or reset.

Right now `data()` wraps `valueAt` in a try and, on a `std::exception`, returns an empty string. The comment says the next handler that reads the row reports the failure, but nothing guarantees that such a handler runs. The user sees blank cells with no explanation. `fetchMore` does emit `failed`, but it does so at once, from inside whatever the view is doing. `setData` also calls `valueAt` for its "unchanged cell" check before its try block, so a read failure there leaves the method as an exception instead of going through the existing catch.

I'll route both `data()` and `fetchMore` through one `reportReadFailure` helper. `data()` is called many times per paint, and every repaint would fail again, so the helper latches a `m_readFailed` flag. That flag has to be mutable, since `data()` is const. The message itself is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box opens after the paint or key event has finished. Opening a modal box inside a paint is exactly what I want to avoid. This matches what the page view does for failed page painting. `resetFromDataset` clears the flag, so each new opening can report once. Within one opening only the first failure is shown, and that is intended. For `setData` I only move the comparison read inside the existing try.

The other half is for the grid. It is about to follow `currentRowChanged` and move the dataset there. But Qt changes the current index by itself during `beginRemoveRows`, inserts and resets. At those moments the dataset should lead, for example a removal makes the next row current, and the grid must not push a move back into it. So I'll add an `m_restructuring` flag with an `isRestructuring()` accessor in the header. The flag is set for the whole of `resetFromDataset`, `grow` and `shrink`, using `QScopedValueRollback` so it is restored even if something throws in between. In `grow` and `shrink` the early returns come before the rollback, so no-op calls never touch the flag.

Elsewhere, the grid now takes a `MessageSink` and shows its own `failed` signal. That means the tab's separate connection that shows grid errors should go, or errors would appear twice. The lambda queued from `reportReadFailure` uses the model as its context object, so if the model is destroyed before the event loop runs, the call is probably dropped rather than touching a dead object. The `const_cast` is only there because the helper is called from const `data()`.

Tests should use a dataset whose `valueAt` throws. Calling `data()` repeatedly should return an empty string and emit nothing synchronously. After processing events, `failed` should have fired exactly once with the exception text. A reset should re-arm it. A failing `fetchMore` should likewise report only once, and only after the event loop runs. A throwing `valueAt` in `setData` should no longer escape. Finally, `isRestructuring()` should be true inside reset, insert and remove notifications and false afterwards, so the grid doesn't move the dataset during those changes.